Two statements in this file don't match the project's formatting style. In leadingNumber the long boolean condition breaks at a different spot, and in plainNumber the ternary's second branch isn't aligned with the first. Reformat both so the file is consistent and the formatter stops reporting them.

In leadingNumber, partOfNumber puts the 'e' test on its continuation line, indented by only one level. The formatter's style fills the first line further, up to the 'e' test, and starts the continuation line with the 'E' test. That line is aligned under the start of the initializer expression rather than indented by a fixed step. In plainNumber, the ':' branch of the format ternary sits two columns right of the '?' branch. It should line up exactly beneath it. Both are whitespace and line-break fixes only.

I'm only re-wrapping, not touching any operands or operators, so the accepted characters and the rule for choosing between scientific and fixed format stay the same. The character set stays digits, '.', '+', '-', 'e', 'E'. The choice stays scientific when magnitude >= 1e15 or < 1e-5, otherwise fixed. No new test is needed, since behaviour is unchanged. Rerunning the existing tests and the formatter check should be enough to confirm these two spots no longer differ.